The tray item's constant for its icon name has a vague name. It hides the fact that the value is a name looked up in the icon theme, and it sits beside raw pixmaps. The constant should say this plainly, so later edits don't confuse it with a window id or with pixmap data. Nothing the user sees should change.

StatusNotifierItem::property answers the D-Bus property reads. For "IconName", and for the icon field of the "ToolTip" struct, it returns QString::fromLatin1(kIconName). For "IconPixmap" it returns pixmaps_ converted by toPixmaps. The constant's comment already says it is the application icon that desktop integration installs in the hicolor theme. The name kIconName does not say that, and next to IconPixmap and the empty OverlayIconName it reads as if it could be any icon. I am renaming it to kIconThemeName, so the name says it is a theme lookup key. The value stays "io.tolvane.Tolvane", and the exported D-Bus property names stay the same.

The rename has to cover the class declaration and both uses in property(). Any other reference in the project probably needs the same update. A grep for kIconName should find them, and the compiler will flag whatever is missed. Behaviour stays the same, so a test only needs to check that IconName and the ToolTip icon field still return "io.tolvane.Tolvane".